A progressive render of a scene runs only as one continuous sequence of passes from the first. That makes it impossible to split the work across several machines. I want to render any contiguous range of passes on its own, for example passes 6 to 11, with exactly the samples those passes would have had in a full run. Then the partial results, weighted by their pass counts, can be merged into the same picture a single machine would produce, up to float rounding.

Today a render begins with `render()` at pass one, with `sampleCount` set to 1. Each `renderProgressive()` call adds one more pass. The radiance buffer holds the running sum, so dividing by `sampleCount` gives the mean. The earlier test shows the result does not depend on thread count. That suggests each pass's random samples are tied to the pass index and not to execution order. If so, a range of passes can be reproduced anywhere, as long as the renderer can be told which pass to start from.

I need the renderer to reset its accumulation and begin at a chosen pass number. After that the buffer holds only that range's sum, `sampleCount` counts only that range's passes, and the current pass number is readable, so a caller can check where it is. I prefer this to rendering from pass one and subtracting earlier sums. That approach would waste work and lose precision. Exposing the pass number also lets a merge step confirm that the ranges are disjoint and cover the run. How the per-pass seed is derived still needs a look, to be sure a range started mid-way draws the same samples as the full run.

The test should render 16 passes in one run as the reference. It should then render ranges 1–5, 6–11 and 12–16, each started fresh. After each range it should assert that `sampleCount` equals that range's length and that the pass number is the range's last pass. Each range's mean, weighted by its count out of 16 and summed in double, must match the whole run's mean within a small relative tolerance. The range list uses `std::pair`, so the test file needs `<utility>`.